The help paragraph on "Avviso sottoscorta" contradicts itself. It says the threshold is the quantity *below* which a product must be reordered, yet it says the Sottoscorta list shows stock *equal to or below* it. The text should describe the threshold consistently, so users know whether equal stock counts.

Entry 18 of kParagraphs first defines the field as "la soglia di pezzi sotto la quale un prodotto va riordinato", which reads as strictly below. The next sentence says the Sottoscorta button lists products whose giacenza is "pari o inferiore alla soglia". A user who sets the threshold to 5 cannot tell whether a product with exactly 5 pieces should appear. The second sentence matches what the list does, and I still need to confirm that against the code that builds the list.

Rather than repeating "pari o inferiore" in the definition, I'm making the first sentence neutral: "la soglia di riordino di un prodotto". That leaves the comparison stated exactly once, in the sentence about the list. The "non avvisa da sé" note and the rest of the paragraph stay as they are. I only re-wrap the string literals. Other help text that mentions the threshold probably needs a quick check for the same "sotto" wording. A test, if help strings are checked at all, should confirm that paragraph 18 no longer uses "sotto la quale".